Under a file-size limit (ulimit -f, prlimit --fsize), uidemo is killed by SIGXFSZ when a write crosses the limit. It should keep running, and the failed write should be reported the way a full disk is ("There is not enough space on the disk."), like our other programs.

Today uidemo's main starts straight into argument parsing and leaves SIGXFSZ at its default action. When a write grows a file past RLIMIT_FSIZE, the kernel then ends the process instead of returning an error. That skips any error path, and the user learns nothing useful. Once the signal is ignored, the write fails with EFBIG. The errno mapping should turn that into the full-disk code (112), so the usual "not enough space" text appears. The shared helper dra::IgnoreFileSizeSignal in platform/base/errors.h does exactly this, and it is meant to be called first by every program. So I include that header and make it the first statement in main, ahead of the --help check, matching the other tools' mains.

A per-write workaround is not worth it, because the signal is process-wide and only setting its disposition once at startup covers every writer. An ignored disposition survives exec, so the process starter has to reset SIGXFSZ to its default for the programs it launches. That lives in the shared spawn code, not here. The errors test, which sets a low limit in a child and checks that the write returns EFBIG with the disk-full text and leaves the old file intact, already covers the behaviour. For uidemo the one thing to keep is the call's placement before anything that writes.